The interface now shows dates before 1960 as MM/DD/YYYY, but the date boxes in the editing dialogs only work with the eight-character MM/DD/YY form. When a box holds a ten-character date, typing digits does not step through the four-digit year properly. Selecting the whole text does not behave as it does for short dates, and pasted ten-character text is rejected on OK. Users need to edit and paste pre-1960 dates in these boxes as easily as later ones, while MM/DD/YY boxes keep working exactly as they do now.

Today `date_mask_key` pads any mask shorter than `kMaskLength` to eight characters. It then looks up the current selection in `kMaskSteps`, which says which position a typed digit lands in and what the next selection is. The step table knows only the two-digit year group 6..8 and a whole-text selection of 0..8. With a ten-character MM/DD/YYYY mask, a year selection of 6..10 or a select-all of 0..10 matches no step. The key then falls through to a refusal that jumps back to the month. `date_mask_text_acceptable` also insists on exactly eight characters, so a pasted four-digit-year date fails on OK.

I will give the long form its own step table, `kLongMaskSteps`, alongside the existing one rather than rework the short table. It mirrors the short table: same month and day steps, a year group of 6..10, select-all 0..10, and one step per year digit at 7, 8 and 9, with the last digit wrapping back to 0..2. The mode is chosen by the mask's length being exactly `kLongMaskLength`. Keeping two literal tables keeps the existing eight-character behaviour byte for byte, which matters more than saving a few lines. The two arrays differ in size, so the conditional that picks one goes through `std::span<const MaskStep>`. For the refusal fallback, a selection starting at 7 or later in a long mask re-selects 6..10. In a short mask, only a start of exactly 7 re-selects 6..8, as before, and a start of 4 still gives 3..5.

For edge cases, masks shorter than eight are still padded and treated as short. A nine-character mask is neither form and stays in short mode. The acceptability check now loops over the text's own length, requiring "/" at 2 and 5 and digits elsewhere. It does not judge the year's range; that is probably left to `date_from_text`. Alongside this, the dialog's `kDateLimit` must rise to 10 so the box can hold the long text, and the header comments need to describe both forms.

Tests should pin down several things. Typing digits across a long mask should fill positions 0, 1, 3, 4 and 6 through 9 and wrap to 0..2. Select-all 0..10 should write position 0. A refused key at selections starting at 8 or 9 should return 6..10. Eight-character masks should behave as before. The acceptability check should accept eight or ten characters in the right shape and reject nine.